The PES benchmarks are hard to read and may not measure what they claim. The read benchmarks are named for versions 1 and 5, while the write benchmarks are "older" and "version 6", and it is unclear which format each run actually covers. The test design should also be tall enough to need the large PES 6 hoop, so the two writers produce different versions. I want the read and write benchmarks named the same way, a design that really separates the two writers, and the PES version each write produces shown in the benchmark output, so the figures can be trusted.

Right now fillDesign sweeps rows back and forth between x of -850 and 850, which the comment describes as 170 mm wide. At each turn it moves down with Stitch(0, 2). The bool passed to readAs and writeAs picks between the two writers, but the read benchmarks are still named BM_ReadPesVersion1 and BM_ReadPesVersion5 and the write ones BM_WritePesOlder and BM_WritePesVersion6. Nothing in the output says which version a write produced, so a reader has to trust the names. I suspect that with a step of 2 the design is short enough to fit a smaller hoop, so it may never need the PES 6 hoop.

The fix is to make the design need the big hoop. The simplest way is to raise the step at each turn from 2 to 3 and keep the stitch count, the row width and the colour blocks as they are. The aim is a design about 170 by 210 mm, meant to fit the 180 by 300 mm hoop of PES 6, which the older writer should then emit as version 4. I'll say that in the fillDesign comment. That exact height is what I'm aiming for, so the printed version number needs checking once it runs. I'll rename the read benchmarks to BM_ReadPesOlder and BM_ReadPesVersion6 to match the write pair.

To make the version visible, writeAs will write the design once more after the timed loop, so the timing is not affected. It writes into a fresh ByteBuffer using the same options o, and it works on a copy of source, since writePes probably changes its input. Then it parses the four characters after the "#PES" magic, at offsets 4 to 8, with std::stoi and stores the result in a "version" counter. That needs the <string> header. The size check needs at least nine bytes, so a shorter buffer reports 0, but std::stoi would still throw if those bytes were not digits. formats/phc.h seems unused, so I'll drop it once I've checked that nothing from it is referenced.

What the run needs to confirm is that the "version" counter reads 4 for the older writer and 6 for the version 6 writer. If the older writer still reports something else, the height of the design is not doing its job.